When a second launch hands a file path to the running instance, any path whose name is not valid UTF-8 gets mangled in transit. The running player then cannot open that file. Paths passed between instances should keep their exact bytes, so that such files still open.

Today InstanceChannel::send turns the message into bytes with toUtf8, replaces newlines with spaces, and writes one line. readConnection reads up to kMaxMessage bytes, chops the trailing newline and decodes with QString::fromUtf8. A file name on disk can hold bytes that are not UTF-8. Decoding those bytes as UTF-8 replaces them, so the path the running instance gets no longer names the file. I will switch both ends to the project's NativeName helpers, fromBytes on read and toBytes on send. These keep raw bytes round-trippable, and the playlist and tag code is moving to the same helpers, so this stays consistent with them. QFile::encodeName and decodeName are the obvious alternative, but they depend on the locale and are not the shared convention.

The newline replacement now runs on the encoded bytes. That is fine as long as the encoding writes a newline only for a newline, which I should confirm. A test should send a path containing an invalid UTF-8 byte and check that the received string, converted back to bytes, matches exactly. Plain UTF-8 messages should come through unchanged.